When a writer stops before finishing a table, the file is left with its complete flag cleared and no end marker. Users need `cgel cat` to refuse such a table by default, so a half-written table is not mistaken for a whole one, but still read its rows when asked with `--incomplete`. `cgel verify` should report that the table is incomplete.

I want the behaviour pinned from the outside. I build an incomplete file the same way the other corruption tests do: write the tiny table, clear the byte at offset 4 (the complete flag), and chop the last 8 bytes (the end marker). Editing bytes is deterministic, where killing a real writer part-way would not be. Both signs of a stopped writer are present together. The rows themselves stay intact, so a tolerant read should still give back exactly kTinyCsv. I still need to check how the reader and verify handle a missing marker today, and whether `--incomplete` already exists as a cat option or has to be added to the argument parsing and to the reader's open path.

The test should hold three things. Plain `cat` exits with code 1, and its error starts with the usual "cgel cat: " prefix rather than a crash or partial output. `cat --incomplete` exits with code 0 and prints the full CSV. `verify` still exits with code 1, and its output starts with "header: the table is incomplete". That message belongs to the header check, so verify reports the problem at the header instead of failing later on the missing trailer.